The app buttons in the toolbar strip enlarge their icon instantly when the pointer enters and snap back when it leaves. The jump looks abrupt. The icon should grow smoothly to a little over a tenth larger while hovered and ease back to normal size on leave, over a very short time. The current scale should be readable so tests can check that the change is animated.

Today enterEvent on ToolbarAppButton sets the icon to kIcon + 2 square, and leaveEvent sets it back to kIcon. Both happen in a single step, so the icon pops. I want a scale factor, m_zoom, that eases toward 1.12 on enter and toward 1.0 on leave. Each animation step sets the icon side to kIcon × m_zoom, rounded with std::lround. With a 20-pixel icon, 1.12 rounds to 22, which matches the old hovered size. I am using one lazily created QVariantAnimation per button, 100 ms with OutCubic, rather than a QPropertyAnimation on iconSize. Animating the scale gives me a plain double that I can expose through zoom() and compare exactly, and rounding it keeps the icon square.

For quick in-and-out hovers, zoomTo stops the running animation and restarts it from the current m_zoom, so the icon reverses from wherever it is rather than jumping. The header needs the member, the accessor, the private zoomTo and the QVariantAnimation include. The test should send an enter event and check that zoom is still below 1.12 right away. It should then wait until zoom reaches 1.12 and the icon is 22×22, and after a leave event it should wait until zoom returns to 1.0 and the icon is 20×20.